The browser test for the demo install builds its own copy of each collection's first book page by hand. That copy can drift from what the reader really shows, so a page where a title lookup fails and renders an "Unknown" alt text would go unnoticed. The test should check the page the reader really composes, with the index the reader really loads, and fail if any title lookup falls back to "Unknown".

Right now the test loads book "1" records itself, loads index page 1 whenever IndexKind is not None, then stitches together BuildPageHeader, a RenderRecordHtml per record with alternating rows, and BuildPageTail. That duplicates the reader's composition, and it also passes an index the reader probably would not pass. I think only Muwatta and Abu Dawud, the OneLines and OneNamed kinds, keep a single index page for the collection. For those the reader loads that page, which is requested with -1, when it opens a book. Using page 1 for every non-None kind gives titles a resolution the real page may not get. I'd rather call the shared BuildBookPage from BookPage.h with the module handle, id, ApplicationPath, book "1", an empty filter and the index. Then I flatten it with LinesText, so the test exercises exactly the reader's path rather than a reimplementation that could diverge.

The index stays empty for the other kinds. That matches the reader, as far as I know, but it is worth checking that BuildBookPage copes with an empty index for them. Beyond the existing WrittenPageProblems check for stylesheet and pictures, the test should assert that the page contains no alt="Unknown, and name the collection in the failure message so a missing title can be traced.